When the saver runs headless and logs to stderr, a message box is printed as its caption, a colon and then the text on one line. For example: "Loading Error: Game assets is corrupted." Messages should instead show the caption on its own line above the text. The saver's program tests also need to keep working now that the temporary-folder helper is shared by other tests.

Today, when the program test removes assets/config.json, it expects the output to contain "Loading Error: Game assets is corrupted.\nPlease reinstall the game to fix the problem." That text shows that the caption and text are joined with ": ". The headless message path probably joins them that way, and the application test's fake ShowMessage does the same. I am switching to a newline separator so the caption reads as a heading. The exact expected string becomes "Loading Error\nGame assets is corrupted.\nPlease reinstall the game to fix the problem." The test should keep checking that the exit code is 0 and that "RunEventLoop" never appears, so a missing config still stops the saver before its loop.

The temporary-folder helper is moving into its own support header, and its Path() now returns a filesystem path. That means string concatenation on sandbox.Game().Path() no longer compiles. Rather than add .string() at every call site, I am adding GamePath() to SaverSandbox and using it in GameDir and for the config removal. I still need to check the real message implementation and any other expected messages for the old colon format.